Three test suites that drive a status printer each repeat the same fixture plumbing: holding a printer, opening it with an autoreply mode, fetching its handle, and tearing the printer down before the port-test teardown waits on the library's background threads. I want that shared in one place so the suites stay short and get the teardown order right.

Today StatusReports, Queries and DeviceProtocol each derive from PortTest. Each overrides TearDown to reset a StatusPrinter before calling PortTest::TearDown, and each repeats the Open-then-handle steps inline. The order matters: the printer has to go before the library's background threads are waited for, and every copy has to remember that. I'll put a fixture class next to StatusPrinter in its header, derived from PortTest and including PortTest.h. It resets the printer in TearDown and offers an Open(autoreply_mode) helper. That helper creates a fresh StatusPrinter each time, so a looped test like PrintResultWaitsForThePrinterOrEndsEarly can simply call it per case.

Open uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value, and the failure still shows up. On failure it hands back the printer's handle, which the comment describes as null when the port could not be opened. The suites then drop their own PortTest include and TearDown. Queries becomes a plain alias, and DeviceProtocol's SetUp shrinks to h = Open(0).